When a form is read from its stream and holds a reference to a component of another module, say "Module1.Conn", and no Module1 exists yet, the read currently fails with "Unresolved reference to Module1.Conn from Holder.Target". Programs that load a form before its data module cannot work this way. The wanted behaviour is for such a reference to wait until the module appears and then be set. The module can arrive by being read from its own stream or by being created in code. Until then, components with a missing reference must know it and not connect or prepare.

Today TReader keeps FFixups for the references it reads, and ResolveFixups runs them after the root's body. Any name that FindReference cannot resolve produces the "Unresolved reference to %s from %s.%s" message. Once EndLoading has run the Loaded calls, ReadRoot raises that message. A dotted name whose module is simply absent is treated the same as a name that is truly wrong. The existing test that expects an error for "NoModule.Conn" states this directly. I will change that case to "Plain.Conn": there the owner exists but the component does not, and that still has to fail.

My plan is a process-wide list of waiting references, guarded by a mutex. Each entry records the instance, the property, the holder component, and the owner and component names. ResolveFixups moves a reference into that list when FindOwner finds no owner. Owners are searched among the holder's owners, nearest first. When a root finishes reading in ReadRoot, ResolveGlobalFixups(Root) runs over the list. A public GlobalFixupReferences covers modules that are built in code. I considered keeping the pending entries inside the reader, but the reader is gone by the time the module arrives, so the list has to live outside it.

Several edge cases need handling. A holder can be freed while it waits. TComponent's destructor will call ForgetGlobalFixups, with an atomic count checked first so the common case never takes the lock. A property that is read again must replace its waiting entry. The lock must never be held while a setter runs. Components whose reference is waiting or failed should still carry csFixups when Loaded runs. For failed references, csFixups should be cleared only after Loaded, through DropFailedFixups, and that must happen even if EndLoading throws. After that the error is raised as before. The header comment explains all of this.

Other code must respect csFixups. TDA_Connection::SysConnectAfterLoad should not connect, and TDA_Statement::Loaded and ComponentLoadingNow should not prepare, while csFixups is set. Tests should cover these cases:
- A form is read before its module, and the reference is set once the module's root is read.
- A module made in code, followed by GlobalFixupReferences.
- A holder freed while its reference waits.
- A value read again replacing the waiting reference.
- csFixups visible in Loaded.
- A missing component of an existing owner still raising the error.